The line problems that the marker file readers report are always in English. That is right for the log and for --check, but the window shows them to the user as well. For example, the dialog about dropped lines puts each reason after a translated "Line %1:" prefix, so the sentence comes out half translated. The window should show these sentences in the user's language, while the log and --check output keep the English text exactly as it is today. Quoted file content, names, values and line numbers must come through unchanged whatever the language.

Today every reader builds its complaint as an English string straight away. In reportLine that means QStringLiteral(...).arg(...). lineEncodingProblem returns a plain QString, or an empty one when there is nothing wrong, and reportLine wraps it into a LineProblem. Once the arguments are filled in, the source sentence is gone, so the widget cannot translate it later. Calling tr() at the point of reading would break the other requirement, because the log and --check must stay in English.

So a LineProblem has to carry its untranslated source sentence and its arguments next to the English message. The lineProblem helper builds one of these from a QT_TRANSLATE_NOOP sentence in the "LineProblem" context. It fills in the English message at once and keeps the source and arguments, and translatedLineProblem fills in the translated sentence on demand. lineEncodingProblem now takes the line number and returns an optional LineProblem, so the call in reportLine becomes an if with an initializer. The "fields instead of 4" sentence is built with dropped set to true and passes its count as a string through QString::number.

Arguments are filled in with a single multi-argument arg call rather than chained arg calls. With chaining, a quoted content string that happens to hold "%1" would be substituted a second time. The fill helper only handles zero, one or two arguments, and every sentence here stays within that. The other readers (parseMarkerLine, and the add/addDropped helpers that merge into one add) and the widget's dropped-lines dialog need the same treatment. A test should install a translator that upper-cases the LineProblem context. It should check that the translated sentences keep their arguments unchanged, that message stays English, and that the dropped flag survives.